Nothing checks what the exporters that go through Assimp do with a simple shared-corner mesh. The sample wall is a quad and a triangle that share two of its five corners. When it is written out, the OBJ file should keep both polygons whole rather than splitting them into triangles, and the OBJ and Collada files should both keep the shared corners shared. That way any reader sees one connected surface instead of loose pieces with duplicated positions. I want a regression test that pins this down for both formats.

The exporter tests already build the sample scene with BuildSampleScene, export it through Exporter (Initialize, SetFileFormat with ChooseFormat, then Export), and read the file back with ReadBytes to look for expected text, as the material-library test does for map_Kd. Nothing yet checks the geometry itself. A silent triangulation, or a step that splits vertices per face, would still produce a file that "exports" successfully. It would just describe a surface that is no longer connected.

Each format needs two text checks: that there are five positions, and that the faces reuse the shared indices. In OBJ the header comment "# 5 vertex positions" shows the count. The face lines "f 1/1/1 2/2/1 3/3/1 4/4/1" and "f 4/4/1 3/3/1 5/5/1" show a whole quad and a triangle reusing corners 4 and 3. In Collada the positions array has count 15, which is five times three floats. A vcount of "4 3" with p "0 1 2 3 3 2 4" gives the same picture. Because the steps are the same and only the strings differ, I write a value-parameterized test over a small table of cases named Obj and Collada, and name each instance after the case. I don't write two near-copies.

These checks depend on the exact whitespace each writer produces, such as the double space after "f" and the indentation before the p element. The checks are therefore brittle against upgrades to the writer. I accept that, because exact text is what proves the indices are shared. Each check prints the whole file on failure so a format drift is easy to diagnose. FBX is not covered here. Its output is binary, so it would need a different check.